The "message list" entry does not open a history view; it only brings up the chat window. Users need a window for their past conversations and received notices, with search and paging. The chat facade should own this window and let other code reach it, like the chat and notice windows.

Today ShowFrmMsgList in the TIHWX facade just shows and raises m_chat, if there is one. A comment there says the history window would come with the conversation pages. The history window class now exists under chat::tools, so the facade can hold it. In the header I forward-declare tools::TFrmHWXMsgList inside a nested namespace block, which keeps the header light. I add a QPointer m_history next to m_chat and m_notices, plus a historyWindow() accessor matching chatWindow() and noticeWindow(). QPointer, rather than a plain pointer, lets a window that is deleted elsewhere read as null.

The window is made lazily on first showing and kept for the run. Its callbacks go through m_chat and must handle the chat window being gone: OpenChat then returns -1, and the picture loader returns false. The destructor has to delete m_history along with the other windows. A test should check that the first call builds the window and later calls reuse it, and that historyWindow() is null before the first call.